If the projector dialog asks to write the projector record to NFC while the thread is still writing an earlier one, the newer request can be lost. The earlier write finishes, sets the status to done, and the module ends up with stale data, for example the old power-on code. A request made during a write should get its own write in its turn. The status should only report the outcome once the module holds the latest record.

Right now `SetProjectorParamToNFC_Start` copies the record into `g_com_stNFCProjectorInfo` under `g_pjtLock` and raises the flag. `NFCCOM_ProcThread` copies the record, writes it, and then stores 0 or 2 into `g_com_nSavePjtInfoStatus` no matter what happened in between. A second Start during that write changes the record and sets the flag to 1 again, but the first write's status store overwrites that 1. The second record is never written, and the dialog sees success for data the module doesn't have.

Access-point requests already deal with this using a request counter, so I'll do the same here rather than invent something new. I'll add `g_pjtRequests`, bump it under `g_pjtLock` in Start, and have the thread snapshot it together with the record. After the save, it retakes the lock and stores the result only if the count hasn't changed. If it has, the flag stays at 1 and the next round writes the newer record. Doing the check and the store under the same lock means a Start can't slip in between them.

The test writes once, then switches the fake module so each command is confirmed on its second try, which makes the write slow. It starts a write and waits until the module has seen commands. Then it changes the power-on code from "0A" to "0B" and calls Start again. Once the status is no longer 1, it checks that the status is 0 and that the last power-on request the module saw carries 0x0B.